The emulator flags a request as a duplicate only when its frame is byte-for-byte the same as the previous one. Real families differ here. One replays its last message when just the sequence byte repeats, whatever the command. Another needs the command to match as well. The emulator also has no idea which sequence bytes a family allows, or how long a command takes. Each family should describe its own repeat rule, its sequence range and how costly each command is, so the emulated devices act like the real ones.

Right now the session keeps the last frame and treats a request as a duplicate when `*mLastFrame == request.Frame`. That is the only rule there is. The personality interface gives the session no way to ask a family how it recognises a repeat. So I am putting the knowledge into `IPersonality` itself, next to the frame layout and status bits. A new pure virtual `SequenceRules()` returns the match kind (sequence byte alone, sequence plus command, or the whole frame) together with the documented First..Last range. I default that range to 20h..FFh. Another pure virtual, `ClassOf`, sorts each command as read, print or report, which the session can use for timing.

The alternative is a per-family table inside the session, but that would spread family facts into the timing and fault code. An unknown command gets classed as a read, because the device refuses it at once. Every personality now has to implement both methods: the framed base class takes the rules through its constructor, and Daisy passes seq-and-command. Tests should check a few things: a repeat under each match kind, a request out of range being flagged in the journal, and dropped, NAKed or echoed requests never counting as repeats. They should also check that a `Frame` override in the settings wins over the family rule.